When a schema import adds columns, nothing records what each column stands for. A column can hold an imported item's value, a child table's occurrence index, or a made-up primary key, and a later load cannot tell these apart. The workspace's column entry points should pass each column's role to the table services. That way lineage can be recorded and the load can follow items back to their columns.

Right now SchemaWorkspace::ColumnAdd and ColumnImport both pass a ColumnSpec to tables_.addColumn carrying name, type, precision, scale, nullability, description, origin, source reference and time. ColumnSpec is getting a role field that defaults to ColumnRole::None, so the table services can write a Lineage row with "item", "index" or "key". If I leave the workspace alone, every column keeps None and no column lineage gets written. ColumnImport is the path that brings in repository items, so its columns are plainly Item. ColumnAdd is called both for the occurs index and for the generated primary key, and neither holds an item. The only thing in its arguments that separates them is the description text, "Occurs indexing field" versus "Primary key".

Keying off a description string is fragile. Changing the ColumnAdd signature would mean touching its callers and the platform interface, though, and the description is already the only signal this call gets. So I'll put the mapping in a small helper in the anonymous namespace, with a comment explaining why. Any other description falls back to None, so a column added by hand gets no lineage. Tests should check that an imported column carries Item, that the two known descriptions give Index and Key, and that an unrelated description gives None.